The shape tests don't cover the cases where GPU renderers and the software renderer are most likely to disagree. These are a filled rectangle whose corners sit on whole coordinates, and single points and slanted lines that land on or just past the bottom and right edges of the screen and of the test views' viewport. Rendering is being changed around exactly these cases. Tests are wanted that show each renderer marks the same pixels there, or fails the same way.

The shape list has a part-pixel filled rectangle, a part-pixel point, and the star shapes. Nothing in it draws a rectangle with whole corners, which is the case where a GPU renderer at scale 1 should fill the very pixels the software renderer does. Nothing touches the edges either. Meanwhile fillRects is changing. Small shapes go to a GPU renderer as triangles only, and a lone rectangle goes straight to SDL_RenderFillRects. Point and line placement at the edges also matters for Target::open. I want shapes that would catch a regression in any of these paths. I'm adding test shapes rather than unit-testing fillRects, because the harness already compares renderers and views pixel by pixel.

I'm adding three shapes. The first is a whole-corner filled rectangle. The second is a run of points whose coordinates step across what are probably the bottom and right edges of the screen and viewport: on the edge, half a unit before it, and just past it. The third is three slanted lines whose far ends run onto or past those edges. The points are four units apart along one axis, so no two fall into the same pixel under the views' scales, and each stays separately checkable. Each setPixel result is folded in as `call && ok`, so every point is still drawn after one fails. The point colour puts c in the alpha byte over white, the same way the existing point shape does.